When the adapter on a serial port echoes every request, the link now strips the echo from the answers without saying so. The user should be told once per opening of the port, on the status line, that the adapter echoes. This explains why the traffic panel counts echoes.

The link now decides, after the port is opened, whether the adapter hands back each request before the answer. It then removes that echo itself and emits echoDetected once per opening. Nothing in the window reacts to that signal. Monitoring behind an echoing adapter runs as it would on a quiet line, with no visible hint, and the only sign is the echo count in the traffic panel. LineDiagnostics already owns the window's status reporting for the line. It is handed the window, the link and the port manager, so it is the natural place to connect to Link::echoDetected. I show a message in the window's status bar that names the port by link->port()->portName(). That takes an include of the link header.

I don't add a separate indicator widget. The signal fires only once per opening, so a transient status message fits. A persistent widget would also need clearing when the port changes. The link resets its echo decision on SerialPort::opened, so the message can come again after a reopen.

A test should run the simulator with echo on and switch to monitoring. It should check that the silence line stays hidden and the monitor is not stale. It should count that exactly one status message starts with the echo text for that port. It should also check that the recorder's echoed count equals the requests and that every request was answered.